When the address space is limited (ulimit -v) below what a start takes, the program dies partway through, often with an abort from a failed allocation instead of a clear message. It should check the memory limit up front, raise its own soft limit when the hard limit allows, and otherwise refuse to start with one line saying how much is allowed and how much is needed. The window's device-pixel size is part of that need.

The startup code in this file works out the window's device pixels in an anonymous-namespace helper, DeviceSize. It uses the design width and height, the largest device pixel ratio and text DPI over all screens, and the base DPI. CreateApplicationThatFits uses that size only to lower an oversized scale factor. A memory check needs the same estimate, because each device pixel of the window costs several pictures and bitmaps. That check has to run in main after the application object exists, since the screens and their ratios are only known then. So I take the function out of the anonymous namespace and give it a clearer public name, WindowDeviceSize, declared in the header next to FactorWithin.

I reopen the namespace after it so CreateAgain and the rest stay internal. The caller inside CreateApplicationThatFits changes to the new name. Computing the size a second time is cheap, so I keep one function rather than pass the value out of CreateApplicationThatFits. Elsewhere, main calls CheckMemoryLimit with this size right after the application is created. A test should pin that WindowDeviceSize scales with the largest ratio and DPI, and equals the design size on a plain screen.